The library's exported drawing entries have no declared calling convention. On 32-bit Windows that means they are not called as system libraries are (WINAPI, where the callee removes the arguments). Callers built for the usual convention then break. The exports should follow the platform's library calling convention on Windows and stay unchanged elsewhere.

Today vlrStretchBltFast is defined as a plain extern "C" function with no calling-convention annotation. On 32-bit Windows that means cdecl, while callers expect WINAPI, where the callee cleans up the stack. The header now defines VELORIN_CALL: WINAPI on Windows, empty elsewhere. The definition has to carry the same convention as its declaration. If it doesn't, the compiler rejects the mismatch, or worse, the stack gets corrupted. So I add VELORIN_CALL between the return type and the name, the same place the header puts it. I keep extern "C" and noexcept as they are and only rewrap the long parameter list.

vlrStretchBlt's definition already carries the same edit. vlrGetVersion and vlrCreateMask also get VELORIN_CALL in the header, so their definitions probably need a look too. A test should call through the public header on a 32-bit Windows build and confirm the stack is balanced and the results are correct. On other platforms, nothing should change.